Every new screen the shell streams to a page sends its full pixels, and that includes the theme's background, which most screens share. That makes the frames much bigger than they need to be. The window should be able to say which view is that shared backdrop and provide it on its own. A page could then fetch it once, and later frames would carry mostly each screen's own content.

Today the window only renders the whole hierarchy through render and renderPNG. The frame stream therefore has no idea which pixels repeat from one screen to the next as background. What I need is a backdrop view that sits outside the hierarchy and fills the window from a given top downward. The window should expose it so the publisher can render it by itself, and it needs a version number so the publisher re-renders only when that number changes. I'm not adding the view as a subview, because then it would be drawn into every frame and could not be told apart from the content. Keeping it separate also means hit-testing and layout don't touch it.

The backdropVersion call lays out the backdrop's frame against the current bounds. It bumps the counter when that frame changes or when the view needs display. renderBackdrop returns nothing when there is no backdrop, when the window is landscape, or when the frame is empty. Otherwise it draws the backdrop at its offset on an opaque image the size of a frame. To hold the counter, the header needs cstdint. Tests should check three things: the version stays fixed when nothing changes; it bumps after a resize or after setNeedsDisplay; and landscape gives an empty image.